The INI reader can only read its file from disk by itself. A caller that first reads a player's file to stamp its bytes, or to keep only its leading part within a size bound, has to let the reader open the file a second time. That costs a second read, and the file may change in between, so the stamp no longer matches what was parsed. Also, keys can only be asked for by section name, not for one particular section among several with the same key. Both should work.

Right now `IniFile::Impl::load()` does everything. It resets `sections` to one headerless leading section, opens `path`, sets `readFailed` when the open fails but the file exists, and then decodes `file.readAll()`. The caller in the miniatures code stamps the bytes it read (size and SHA-1) and may cut them off after a number of sections. It has no way to hand those same bytes over. So I'm splitting load in two. The path-based `load()` keeps its open-failure handling, which now has to set up the leading headerless section itself because it returns early. The new `load(QByteArray)` parses whatever it is given. A public constructor taking a path plus bytes sets `d->path` and calls the byte loader.

The comment about not holding bytes, text and lines all at once still has to hold. So the byte overload moves its argument into the scoped local `bytes`, which is freed once `decodeFile` has produced `text`. The encoding and CRLF detection keep working from those same bytes. For a missing file the caller passes empty bytes. That should give a single headerless section, with `readFailed` probably left at its default. I should check that default, and check that saving to `path` still behaves the same.

For keys, `findSection` already takes an `IniSection`, so I'm adding an overload that takes one directly and making the string version forward to it. That lets a section from `everySection()` be asked for its own keys, probably even when other sections share its key.

Tests should check three things. Parsing given bytes must match parsing the same file from disk, including encoding and newline choice. Empty bytes must give one section. `keys(IniSection)` must return the keys of the chosen section, and the string form must give the same result as before.